When Plenova dies with a design format unsaved, the work is lost. The design window should be able to bring that format back, including Plenova's own settings kept beside it. It should come back as unsaved changes, with the file on disk left as it was until the user saves.

Today DesignDocument::Open and OpenCopy are ways a format becomes the document's. It reads the file and loads the PlenovaSettings beside it. It then clears the undo stack, swaps in the format, settings and selection, marks the stack clean and emits pathChanged when the path differs. Recovery needs that same tail, but the format comes from bytes rather than a file, and the own settings come from JSON. For a format never saved, that JSON is empty and default settings are used. So I'm splitting the tail out into a private Take and giving the header a Recover beside Open. ScreenDocument gets the same treatment.

A recovered document must not look clean. After Take I call resetClean, because the disk still holds the saved state and no undo step leads back to it. If the recovered settings are bad, that becomes a warning rather than an error. Damaged bytes throw before Take runs, so the document stays as it was. Tests should check three things: a recovered document is modified, the disk file is unchanged, and bad bytes leave the document intact.